The program has no way to keep track of an animal's health deadlines, such as vaccinations, dewormings and vet visits, or to keep a booklet of its treatments. The "Scadenze" corner on the start menu and a button on the record card are planned, but today opening the schedule screen does nothing. The wanted outcome has three parts. From a saved card the user opens that card's schedule and booklet. From the start menu the user opens a window of upcoming reminders across the archives. After each unlock the user is told of deadlines that are due. A calendar export should also leave no temporary files behind.

Screens::Show currently lets Screen::Schedule fall through with Import and Server to a bare break, so the start menu's schedule command is dead. ArchiveScreen has no Schedule value, and both switches in Screens (createArchiveScreen and ShowArchiveScreen) cover only RecordCard through Export. Unlocked shows the start menu and starts the automatic backup. It does nothing else for reminders. removeLeftovers clears temporary files for the password file, the word picture and the export folder's own names, and nothing else.

I want two kinds of UI. The first is a single reminder window that spans all archives. I create it once in the Screens constructor, after the archive screens exist, and keep it in m_reminders with a Reminders() accessor. When Show(Screen::Schedule) runs, it refreshes the window, then shows and raises it. Unlocked calls CheckAfterUnlock after the backup starts, so due items surface once the start menu is up. When a card is opened from the reminders, the start menu should hide. I connect CardOpened to m_startMenu's hide.

The second is the per-card schedule. Unlike the export screen, I don't build it once per archive. It depends on the card's identifier and name, so createArchiveScreen gets an empty Schedule case, and ShowArchiveScreen builds a modal ScheduleScreen on the stack each time. It passes the category, the id, the trimmed Nome value and the card. I guard on Editor().Id(): an unsaved card has no identifier, so there is nothing to attach rows to. RecordCard::OpenSchedule already warns in that case, but the host should not trust the caller. Calendar export writes into the export folder through AtomicFile, so its temporary names must join removeLeftovers alongside the existing export names.

For edge cases, schedule rows must follow the card's lifetime. On the storage side, deletes remove them, and reused row ids get their stale rows cleared. That part is handled in CategoryStore. Tests should pin down several things. Screen::Schedule must show the reminder window. ArchiveScreen::Schedule must do nothing for a card without an id. Unlock must trigger the reminder check. Stale calendar-export temporaries older than the cutoff must be removed at startup.